When the scripted host ends any way other than through the script's last step, such as a Ctrl+Q from a library window or the title bar's close button, the library's session is never ended or checked. Every way of quitting should end that session, and a script should be able to exercise and verify each one.

Today RunHost has two separate endings. The interactive path calls window.EndLibrary() after app.exec(). The scripted path builds HostScript only inside its own branch, runs the loop, and returns Succeeded(). There, ending the library is left to the exit step, which tracks it with ended_. So if the window closes some other way, the loop returns, nothing ends the library, and the script can still report success. That is exactly the path a user takes with the keyboard or the close button.

I want a single ending. I will construct the script before the branch so it outlives the loop, and call EndLibrary once after exec for both modes, keeping the error string it returns. Interactive runs still return the loop's result. Scripted runs hand that error to a new Finish. Finish reports the step the end cut off as failed, then reports exit: it passes only when there is no end error and OtherWindowsOnScreen is zero.

The exit step itself then just closes the window as Sair does, and ended_ goes away. RunNext has to stop once the window is hidden, so steps after the end never run. The Sair shortcut needs application-wide context so it works from library windows. closeEvent should exit the loop outright, so a library form that refuses to close cannot keep the host running.

Tests should pin down three things. A script that closes the host midway still reports exit with LibExit run and no windows left. The step that was cut off fails. Windows left on screen fail the run.